The device settings tests each build their own scratch tree and point TAVIK_ROOT at it by hand, and they pull in the whole probe test support header just to do that. A test should get a ready-made, rooted scratch tree in one step. Setup then stays short, and it matches how other suites set up their files.

Today DeviceSettingsTest holds three members. A probetest::ScratchTree makes the temporary folder, and a ScopedEnv sets TAVIK_ROOT to tree.Root() for the life of the fixture. The fixture works only because of the order the two members are declared in, and every suite that touches files has to repeat the same pair. I want one object that makes the tree and roots the program at it, so the fixture holds a single SuiteTree and includes suite_tree.h in place of probe_test_support.h.

SuiteTree probably builds on ScratchTree. That base is gaining a protected constructor that takes an AtRoot wrapping a root the caller has just made, so a subclass can make and register the root itself before handing it over. I still need to check that SuiteTree keeps Path, Remove and Root working the way these tests call them through `tree`. The test should still pin down that DEVS.NIN written under PREFERENCES/SETTINGS is found and read into `settings`.